The test helpers have two scratch-folder classes that do the same thing. One lives in the HTTP tests' own support header under `http_test`, and the other lives in the shared fixtures header. The update tests even reach into the HTTP test directory to get helpers. The HTTP test files should get their servers and scratch folders from one shared support header under `support/`. There should be one scratch-folder type for every test, so the copies cannot drift apart.

Today the HTTP engine tests include "http_test_support.h" and create `http_test::ScratchFolder` objects. The fixtures header declares its own `fixtures::ScratchFolder`, with `path()` and `Wide()`. The update client-key test includes "http/http_test_support.h". Its `SetUp` points XDG_CONFIG_HOME and XDG_DATA_HOME at its folder on non-Windows builds. I want one scratch type. The fixtures one already exists and is the more general one, so I keep it rather than the HTTP copy. It moves into "support/scratch.h", which the fixtures header includes, and the HTTP helpers move to "support/test_servers.h". In this file that means swapping the include and renaming the four `ScratchFolder` declarations to `fixtures::`. The HTTP-specific helpers stay where the tests expect them: `FaultUrl`, `RecordingOwner`, `UniqueKey`, `WriteWholeFile` and `GeneratedText` keep the `http_test` namespace.

Every other HTTP test file needs the same include swap, and the rename wherever it declares a scratch folder. That includes helper signatures such as `DownloadTo`, which takes the folder by const reference. Where "platform/path.h" or "platform/clock.h" sit beside the include, the new include goes after them in sorted order. The client-key fixture switches to a `fixtures::ScratchProfile`, which probably takes over the environment redirection, so its `SetUp` shrinks to deleting the key. Its `Path` is built from `profile_.path()` instead of `Wide`. I still need to check that the new headers keep `ScratchFolder::Path(name)`, which the HTTP tests call. The test for this is simply that every existing suite builds and passes unchanged, with nothing left including the old header.